When the settings hold a dialog position saved on a monitor that is no longer attached, the dialog opens off-screen and cannot be reached. It should come up on a visible monitor. The saved position should stay unchanged unless the user actually moves the dialog, so it still applies when that monitor returns.

Today OpenDatFile moves the window to 50,50 and then moves it again for each coordinate read from the settings file. Move just calls SetWindowPos with whatever it is given, so a saved left of 5000 lands the dialog beyond the virtual screen. On saving, SaveDatFile writes out Position() as it stands. I want Move itself to pull the window onto the work area of the monitor that would show most of it, or else the nearest one, via FitOnWorkArea. Each interface contract for Move should say it may relocate the window and that Position() reports where it ended up.

Because Move can now adjust, the load should assemble the whole position first and move once. Moving per axis would fit an intermediate point that mixes old and new coordinates. I will keep the saved position and the placed position. On save, if the window still sits at the placed position, I write the saved one back. ScreenPoint needs an equality operator for that comparison, and a defaulted one is enough. A test should load 5000,200 on a 1280-wide screen and expect the right edge at 1280 with top 200, and the file unchanged after Escape. A second run where the user moves the dialog to 400,300 should save 400,300.